Writing a single file of a book through the file helpers can end up changing a file outside the book. If a name inside the book folder is a symbolic link to something elsewhere, the whole-file writers follow the link and replace the file it points to. A write on behalf of a book should only ever touch files inside that book's folder. A link that leads elsewhere should make the write fail and leave the outside file untouched. A link to another file inside the book should still work as it does today.

Today `QFileUtils::writeBytesAtomically` resolves a link on its own. When the path is a symlink it takes `symLinkTarget()` and opens a `FileTransaction` on the folder of that target, then stages and commits there. The text writers, `setContents` and `setContentsAsUTF8`, go through `writeText`, which calls the same function. So every whole-file write goes wherever a link points, and the folder it is confined to is derived from the link target rather than from the book. Nothing stops a link in the book folder from carrying a write outside.

`FileTransaction` already has a notion of a root folder, and `BookSave` opens one on `bookFolder` for multi-file saves. I want single-file writes to rely on that same check instead of adding a second one. The writers will take the folder they are bound to, and `writeBytesAtomically` will open the transaction on that bound. It stages the absolute path as given and lets the transaction follow the link and refuse a target outside the bound. The alternative of keeping the current target resolution and comparing paths afterwards would duplicate what the transaction presumably does. It would also risk the two checks drifting apart.

The bound goes in as a required parameter on the three writers, placed before the optional `placeholders` map. Callers then have to say which folder they write into. `appendFontRule` passes `bookFolder` for `fontCSSPath`, and `writeText` forwards the bound. Every other caller of these writers still needs a look so that each one passes the book folder, not just the file's own folder. In this test file the `writeWith` helper gains an optional bound. When it is null, the helper uses the absolute folder of the path, so the existing parameterised tests keep writing where they did. The direct calls in `utf8WithByteOrderMarkReadsBack` and `writersFillPlaceholders` pass `m_dir->path()`. The placeholder call moves its map after the new argument.

There are two edge cases, and both belong in one test run for each writer kind, reusing `writesBelowAFileFail_data`. First, a link `book/style.css` points to `outside.css`, and the write is bound to `book`. The write must return false, and `outside.css` must still read "kept". Second, a link `book/alias.css` points to `book/real.css`. That write must succeed and land in `real.css`. The check is `endsWith("new")`, because the UTF-8 writer prepends a byte order mark. The alias must still be a symlink afterwards, so the transaction writes through the link rather than replacing the link with a regular file.

Probably worth keeping in mind: with the default bound in the helper being the file's own folder, any older test that wrote through a link to another folder would now fail. I should check whether such a test exists and, if so, give it an explicit wider bound. That is better than loosening the writers.